This renderer test file no longer matches the project's automatic code formatting. Several statements run past the column limit, some wrapped expressions and initializer lists don't follow the formatter's layout, and the project includes are not in sorted order. Because of this, running the formatter over the tree produces noise in a file nobody meant to touch, and any format check flags it. The file should be brought in line with the formatter's output so that a format pass leaves it unchanged. No test's behaviour or meaning should change.

The file holds the normal-renderer tests: pixel checks for light display, the region tests built on test::OffsetRegionsScene, and the step tests that trace which shader styles TracedRenderable is drawn with. It compiles and does what it should. Its layout, though, differs from what the formatter produces. The block of project includes mixes render/, engine/ and scene/ headers in no particular order. The one-line early return inside the pixel-neighbourhood lambda is too long. The call to OffsetRegionsScene with an inline lambda, and the AddElementsInBox call, both run past the limit. The StyleTexts initializer and the programs vector of ShaderStateRecord are wrapped differently from how the formatter wraps them. One continuation line in the SecondOpaqueBandTakesItsAmbientFromTheFirstLight expectation sits one column off from where the formatter aligns it.

The support header that defines OffsetRegionsScene, the shadow-map renderer constructor, and the scene-renderer test have the same kind of drift. They are being reformatted at the same time, so the whole set ends up formatter-clean together.

I'll apply the formatter's output instead of hand-tuning each spot. Hand edits might satisfy a reader but still leave the formatter wanting changes, which is the problem I'm trying to remove. I also won't wrap these regions in format-off markers. None of them has a layout worth protecting; the StyleTexts list reads fine one entry per line. So the include block gets sorted alphabetically within its group: render/GraphicsCanvas.h comes before render/GraphicsEngine.h, and the scene/ headers fall after render/ and before support/. engine/Actor.h stays where it is. The long conditional return moves its return onto its own line. The lambda argument and the box-and-coords call get broken at argument boundaries, and the initializer lists take the formatter's alignment.

The main risk is include reordering. If any header depended on an earlier include to compile, sorting could expose that. The moved headers are ordinary engine headers that should each stand on their own, so I expect no trouble, but the build will show it. Everything else is whitespace and line breaks. The style name strings, their order in StyleTexts, the ShaderStateRecord field values, the expected style sequences such as "ambientLightStyle@1000", and the Vec3 and Coords arguments all stay exactly the same. The reformatted lines carry the same tokens.

No source other than the formatting touches elsewhere needs to change. The other files in this pass are likewise layout-only: the ContentsFunction alias, the AddReflectionPlanes signature, the constructor initializer list of GraphicsShadowMapRenderer, a trailing comment alignment, and an include moved to the front of the scene-renderer test's project includes. The formatter configuration itself stays as it is.

Verification is simple. The test suite should build and pass with the same tests and the same expectations as before, since no assertion changes. Running the formatter over this file afterwards should produce no further edits; that is the property worth keeping. If a format check exists in the build, this file should stop tripping it.